Pellory has no way to bring in entries from outside. Users with records in a CSV file, an Access database or another Pellory data folder have to re-enter them one by one. The File menu should offer an import that only users allowed to delete entries can run.

The File menu in buildMenus today goes from Print/View Reports, through a separator, straight to Exit Pellory. MainWindow already has slots for commands like addEntry, which simply calls runWindow with a WindowKind. An import window is being built elsewhere, so the main window only needs an entry point. I'll add an "&Import Entries..." item with no shortcut between its own separators, just above Exit. I'll also declare an importEntries slot in the header, noting that it is gated the way deleting is.

Adding an entry isn't gated here, but importing changes the register in bulk. So importEntries first calls Gates::pass with Gates::Command::Import and opens the window only when that passes. This means a Gates::Command::Import value and a WindowKind::Import case have to exist. Whatever builds windows must also connect the window's imported callback so the register is read again. A test should check that the menu item exists and that a failed gate opens no window.